On the start window, clicking the product line picture, its caption label, or the locale picture should drop open the matching list (product lines or locales). Each list should appear right where its picture is, at the same x position, and the product line list should also match its picture's width. This needs a test so it does not quietly break.

The start-window list tests already cover loading, errors and help. The help test shows cmbProductLine directly, so it says nothing about whether the pictures open their lists. I want a test that goes through real mouse clicks. It should click cmdProductLine and expect cmbProductLine to be visible. It should then hide the list and click lblProductLine, because the label is a second way to open the same list. Last, it should click cmdLocale and expect cmbLocale to be visible. I check visibility, not a stored flag, because what matters is what the user sees.

Placement is the other half. Each list stands in for its picture, so the test compares cmbProductLine's x and width with cmdProductLine's, and cmbLocale's x with cmdLocale's. Between the first opening and the label click, I also click cmdEdit at a point just off its top-left corner. That probably checks that a click landing off the edit button does nothing harmful before the next step. The handlers and layout code behind these pictures still need a look, to confirm that each one shows and places its list the way the test expects.